Users cannot drag projectors or groups between the projector list and the group tree to regroup them. They want to drop nodes onto a group and have the move checked, applied and saved, with a warning when a move isn't allowed. A refresh that arrives mid-drag must not tear down the items under the pointer. It should be applied after the drop instead.

Today the view has no drag handling. Regrouping only happens through the edit commands, and a ProjectorsChangedEvent always runs OnProjectorsChanged immediately, which rebuilds the list and tree. I'll give the view a CNodeDrag built over the tree, the list and the view itself. It needs two callbacks that turn a tree item or list row into a ProjectorNode, through NodeOfItem and NodeOfRow. It also needs a drop handler. The drop handler takes the tree's selected group as "before" and passes everything to DropNodes. That function probably lives in the edit-rules model, so the rules stay out of the view. On a message it shows a warning box. Otherwise it reuses ApplyEditUpdate with rebuildTree and saves settings. Either way it selects result.select. I create the drag at the end of CreateControls, once the controls exist.

The drag also affects change notifications. If the model changes mid-drag, a rebuild would delete the QTreeWidgetItems the drag holds. So while IsDragging is true I only set a flag. CNodeDrag emits dragEnded after the drop handler, and on that signal I exchange the flag and run OnProjectorsChanged once. Because the signal fires even when the drop misses a target, a deferred change is never lost. Tests should cover that, plus a rejected drop leaving the tree untouched.